A run refuses a user's file that collides with one of its auxiliary files, or a one-file list report that is one of the listed files. These checks bypass the run's record of claimed inputs and outputs, so they can disagree with it. Every such clash should be judged from that single record.

Today check_file_clashes claims the inputs, listed files and output, and then runs a second, separate pass. It gathers the user's names into parallel vectors, tests them against auxiliary_names() with first_same_file, and calls refuse_auxiliary_name on a hit. After that it claims each auxiliary name as its own output, except the lock and anything that is the same file as pair_list_inp. The list-report check is also separate: canonical_file_set rebuilds the listed files as canonical paths, and claim_list_reports builds that set on its own for the per-structure reports. delete_common_files_here keeps a pair-list input with its own name-or-equivalent test. The same question is answered in four places.

The listed files are already claimed before check_list_report_name runs, so that function can ask the claims directly. It then needs only the report name, and canonical_file_set and check_not_auxiliary can go from this header. The auxiliary names are claimed last, so a user name that matches one is refused for that reason. The pair-list input is dropped from the inputs in claim_option_files, and delete_common_files_here asks claimed_input. I still need to check where the pair-list input is claimed now and whether check_not_auxiliary has other callers. Tests should cover four cases: a report that names a listed file is refused, in both one: and per-structure list mode; an input named like an auxiliary file is refused; a pair list from an earlier run given as input survives cleanup; and the lock does not clash.